Exporting a large tree to plain text is slow because each item's data is read only when the loop reaches it, so every read stalls composition. The text export should fetch items ahead, as the Markdown and XML exports now do, so that large files are exported faster.

In OutputTextFile, the loop fills a CTextRoom block from the export writer's buffer until it reaches CExportWriter::kBlockBytes. Each pass skips items deeper than m_options.m_nLevel, when that is not 0, and calls AppendArticle for the rest. An item's name and text are fetched only when AppendArticle asks for them, so a slow store stalls composition at every item. The Markdown and XML exporters now call PrefetchItemsAhead(tree, i, count) at the top of each iteration, and I want the text exporter to do the same, calling it with m_tree, i and end.

I place the call before the level check, not after it. That way the prefetch window also moves forward over items that get skipped, and a run of deep items does not leave the next shown ones unfetched. Passing end as the bound probably keeps it from reaching past the range being exported, though I still need to check how PrefetchItemsAhead treats that bound. The header include is the only other change needed in this file. A test should confirm the output bytes stay identical for a range with a level filter, including when end is below the item count.